Pi and 2 pi are written out separately in several places: as a hex literal here and as decimal literals in other files. The model, its programs and their tests should all take pi from one shared definition, so the copies cannot silently drift apart.

Today arithmetiqueFil defines deuxPi as the hex literal 0x1.921fb54442d18p+2, while at least two other files carry their own deuxPi written as 6.283185307179586. They probably name the same double, but nothing ties them together. I want a single inline constexpr pi at namespace scope, outside arithmetiqueFil, set to 0x1.921fb54442d18p+1, the double nearest pi, and each deuxPi defined as 2 * pi. Multiplying by a power of two is exact, so 2 * pi is exactly the double nearest 2 pi, and the value does not move.

The split constants demiPi1, demiPi2, demiPi3 and demiPi3t stay as they are, because together they carry more of pi/2 than any one double can. Naming a global pi can clash with other names, and the other files must include this header; both still need a look. A test should static_assert that deuxPi equals 0x1.921fb54442d18p+2, and that the reduction results are unchanged.